Altium libraries can hold several root storages with the same name. The readers find each part's Data stream by path, so a duplicate name always resolves to the same storage. The PcbLib reader then reads one footprint twice and skips the other. Each part should be read from its own storage.

Today `altium_part_storages` returns only names. Both readers rebuild "/NAME/Data" and pass it to `open_stream`. That function walks by binary search over the parent's sorted `by_name` list, so equal names always land on the same directory entry. The fix is to keep the entry id. `root_children` records it in `Entry`, `altium_part_storages` returns the entries themselves, and a new `open_child_stream` looks up "Data" under a given storage id. I keep `open_stream` for path lookups, but I move its per-step search and its stream check into shared helpers so the error messages stay the same.

In the SchLib parser only the first part is read. It still needs the name for the "open /NAME/Data" error message, and it takes the stream from the entry's id. A test should build a PcbLib with two same-named storages holding different Data and check that both footprints come out. It should also check that a bad storage id gives an error rather than a crash.